The memory budget for multiple sequence alignment now overestimates what the sequence view costs. The view no longer keeps a laid-out item and a prefix-key string for every state, or per-position tables sized by every merge. Prefix keys are made only when asked for, and the view holds compact arrays per position and per state. The estimate still charges for the old structures and counts key characters, so it refuses alignments that would fit. The budget should reflect the view as it is now. Progress should also keep being reported while the rows are written out and laid out.

Right now `AlignmentBudget` prices an aligned result with three terms. Each position (sequences times width) is charged `SLOT_BYTES` of 240. Each state is charged `STATE_BYTES` of 700. Each character of the states' prefix keys is charged 2 bytes. `resultBytes(width, states, keyChars)` applies this at four points. `start` uses it with the longest sequence and no keys. `beforeMerge` uses it with the wider side and no keys. `reached` and `beforeRows` use it with the key character count that `layoutStats` produces. That count depends on the view building a string key per state and a laid-out item per state, and neither is true any more. The view now keeps a row pointer, a state and a next-position link per slot. Per state it keeps parent, label, name, colour, count, child and sibling links, first position, merge-time scratch, cell geometry and at most one merged run. Keys are built lazily.

I want the constants to follow that layout rather than just shrinking the old ones. A slot comes to 24 bytes and a state to 96. The comments list what each one covers, so the next person can check them against the view's arrays. The key term goes entirely, not set to zero. Keys are no longer resident, so counting them would only send `layoutStats` to sum string lengths for nothing. That means `resultBytes`, `reached` and `beforeRows` lose their `keyChars` parameter, and the `keyChars` member disappears from the header. The comments there change as well: the class description, the method docs and the `states` field. `PAIR_BYTES` and the clustering estimate stay as they are, since the distance table has not changed.

Callers have to follow along. `layoutStats` no longer produces a key count, and whatever calls `reached` and `beforeRows` in the aligner needs updating. The scratch table in `layoutStats` becomes an uninitialised array that is written row by row. This is probably so the bulk fill does not touch all that memory before the first progress report. I am also adding a `layingOut()` call that only reports the LayingOut phase. `beforeRows` already reports it once. Writing out the rows with `rowsOf` and laying them out can take long on big inputs, and that work needs its own heartbeat. `rowsOf` takes a tick callback and the aligner gains a `tick` member that `align` calls, with a new `TICK_COMPARES` cadence for the score filling. The aligner probably wires those ticks to `layingOut` and to the aligning report. That wiring still needs a look.

There are some edge cases. `resultBytes` still uses the saturating `times`/`plus`, so huge widths clamp instead of overflowing. An empty alignment gives zero states and zero bytes. The earlier checks in `start` and `beforeMerge` still pass the width as a lower bound on states, which is consistent with the view holding at least one state per column. Because the estimate is now much smaller, checks that used to refuse mid-sized inputs will pass. Any test that forced a failure by relying on the large constants has to be recalibrated.

Tests should pin down that `resultBytes(width, states)` equals sequences times width times 24 plus states times 96. They should check that `needed` and `states` after a completed alignment match what the view really builds, and that the LayingOut phase is reported more than once during a large write-out. The view-side tests move to the new accessors, `countOf` and `shownList`, and to the single shared gap item. It would be worth confirming that the recorded views still match a fresh view.